Adding, altering, renaming or dropping a field on a long dBase list rewrites every record with no sign of progress and no way to stop. The field change should show progress and let the user stop it. A stopped change should leave the file exactly as it was.

Today restructureDBase copies every non-deleted record from the source file into a new layout with no feedback. The file is only replaced after both files close, so an exception thrown from inside the loop leaves the original untouched. That makes a stop easy to honour. I pass a Progress callback down from restructureList, which also forwards one to the Paradox path, and from there into the dBase writer. Inside the record loop I call it every 4096 records, skipping record 0, with (r, count). At the end I make one final (count, count) call, so even a short file reports at least once. A false return throws DbError::stopped(). Calling on every record would be wasteful. Counting source records, including deleted ones, keeps the total fixed and the calls monotonic. Access stays in one step with no progress.

The field dialog needs to run the change through RunWithProgress and stay quiet on a Stopped error. A test with about 10000 dBase records should check several things. A stop on the first call comes part way, with one call. The bytes and folder entries stay unchanged, and no copy is left behind. A full run reports non-decreasing counts against a constant total.